The zoom filter's settings names, such as the stage count, the easing choices, the tracking options and the help toggle, are typed out as raw strings in several places: the properties page, the defaults and the update path. The easing choices are bare numbers 0, 1 and 2. A typo in any copy makes one side silently read or write a different setting. A renumbered easing value would make the menu and the animation code disagree. I want one shared definition of each name and of the easing choices, so they cannot drift. Saved scenes must keep loading exactly as before.

In the properties code the same setting names appear as literals more than once. "stage_count" is read in sheet_view and also registered as the slider. "help_show" and "help_info" are each named in on_help_show_modified and again in zoom_filter_properties. "easing_in", "easing_out" and the three tracking keys are registered here and repeated in zoom_filter_get_defaults and zoom_filter_update. add_easing_list fills the combo with the literals 0, 1 and 2 next to their text keys. The engine meanwhile switches on an unscoped EasingKind whose values happen to match. Nothing ties these copies together. A misspelt key compiles fine and just yields a default value, and nothing checks that the menu numbers match the curves.

I'll declare the keys once, as constexpr char arrays beside MAX_STAGES and the TargetKeys helpers: KEY_STAGE_COUNT, KEY_EASING_IN, KEY_EASING_OUT, KEY_TRACKING_SMOOTHING, KEY_TRACKING_DEAD_ZONE, KEY_TRACKING_SUBJECT, KEY_HELP_SHOW and KEY_HELP_INFO. I'm choosing char arrays over std::string or macros because they decay straight to the const char * that the obs_data and obs_properties calls take. They also stay typed and scoped, with no runtime construction. The same block gets KEY_HOTKEY_SET and KEY_KEYS_OWNER for the private settings. Whoever reads those still needs a look to switch over.

For easing, the code already suggests a cheap fix: keep the plain EasingKind enum and use its names in add_easing_list. That keeps the int parameters and the enum's implicit conversion to int, so a stray int can still flow into apply_easing or easing_for. I'd rather replace it with an enum class Easing with Linear = 0, EaseInOut = 1 and EaseOut = 2. Then the filter fields, easing_for, shown_zoom and apply_easing all take Easing. The conversion happens only at the OBS boundary: int(easing) when adding combo items and setting defaults, and Easing(int(...)) when reading settings in update. add_easing_list becomes a small table of text key and Easing pairs, so each label sits next to the value it stores.

The stored values must not change. The key strings are the same characters as today, and the enumerators keep 0, 1 and 2, so existing scenes load unchanged. The defaults stay at EaseInOut, which is the 1 they are now. A stored easing outside the range is still cast into Easing, and apply_easing's default branch treats it as linear, as the header comment promises. sheet_view keeps taking the low 32 bits of the stored count and clamping it between 1 and MAX_STAGES. The group ids "tracking_group", "stages_group", "help_group" and "about_group", and "about_info", stay literals. They name property groups or text that no other code reads back, so they don't need shared constants yet.

Beyond this file, the header, the defaults and the update path need to use the same constants. The engine signatures change from int to Easing, and callers elsewhere need to follow, which the compiler will flag. While in the engine I'll also rename smooth_centre, clamp_centre and dead_zone_centre to the center spelling, matching center_x and center_y. Any test that calls those functions needs the new names.

Tests should pin the key constants to their exact current strings, since a change there breaks saved scenes. They should check that Easing::Linear, EaseInOut and EaseOut convert to 0, 1 and 2, and that both easing defaults come out as EaseInOut. They should check that an out-of-range stored value makes apply_easing return x unchanged. They should also confirm the easing combo lists the three entries in that order with those values, and that toggling help_show still shows and hides help_info.